OBJ files from ordinary exporters such as Blender load wrongly or not at all. Triangles before the first usemtl, or under a material name the MTL files lack, are dropped, and a file made only of such triangles fails with "no triangle to draw". The u texture coordinate is negated along with v. Relative (negative) face indices are refused. Trailing comments and backslash-continued lines are not understood. Several mtllib names get glued into one path. Files should load the way the OBJ/MTL format defines them, and the tests should hold the loader to that.

Today the loader negates both texture coordinates, so "vt 0.25 0.75" becomes -0.25, -0.75. The tests in EachFaceWordFormGivesItsLayout, NumbersReadExactlyAsAtofNarrowedToFloat and LaterLinesMayDefineWhatEarlierFacesUse pin that. Only the v flip is correct for our texture origin. Negating u mirrors every texture horizontally. So I am changing all those expectations to keep u as read and negate only v, including NAN and a missing v that reads as -0.

Material grouping drops triangles. Faces before the first usemtl, and faces under a name no newmtl defines, appear in no sub-mesh. That is why a file with only "usemtl X" faces fails with "no triangle to draw", and why the groups.obj indices skip 0,1,2 and 9,10,11. Blender writes faces before any usemtl, so this loses real geometry. I want those triangles gathered into one last sub-mesh with an empty name and the default CMaterial, placed after the named materials. When there are materials but no usemtl at all, each material becomes an empty sub-mesh and the default sub-mesh holds everything. The "usemtl X" refusal test goes, and the large generated file goes from 4 to 6 sub-meshes. One of the two new ones is the default sub-mesh. The other is C from the extra MTL file the generator now writes.

The mtllib handling glues names together. The comment in load says the mtllib names are appended to the folder path. That is why "mtllib part" followed by "mtllib s.mtl" found parts.mtl. Instead, each mtllib word should name its own file beside the OBJ, and each file should be read once even under another spelling such as "./a.mtl". Lines before a file's first newmtl must not change the previous file's last material. The reference reader in the test support gets the same rules, so the comparison against referenceLoad stays meaningful. I am also changing the b.obj case to name parts.mtl directly.

For the line reader, the change is a reader that can edit its buffer, plus an end-of-line step that joins backslash continuations (including "\\\r\n") and cuts "#" comments. Line numbers must still count physical lines. The failure test puts two continued "v" lines on lines 1 to 4 and expects the bad face to be reported on line 6. Relative indices count back from the entries read before the face. So "f 1 -4 3" after three positions still fails as not a positive number. So does a "-1" texture index when no vt comes before the face, even if one comes after. An index into a list the file never fills, such as "f 1/1/1" with no vt or vn at all, is now ignored instead of refused. The old "normal index 1 beyond the 0 read" case goes, and a continuation test takes its slot.

To keep these cases readable I am writing a summary helper. It prints vertex floats, indices and one "name first+count texture" per sub-mesh, marking the default material with *. With it I can add a table-driven test, ExporterFilesReadAsTheFormatMeansThem. It writes a.mtl and b.mtl from each case (split at a "--" line), then checks both the summary and equality with referenceLoad. The cases cover Blender-style leading faces, unknown names, relative indices with a vertex added between faces, repeated and aliased mtllib names, comments and continuations, and a trailing backslash at end of file.

For fuzzing, I am adding backslash to the garbage alphabet (length 32). The generator also gets relative indices, trailing comments, continued face words and a second mtllib line that repeats gen.mtl. The large-file comparison then exercises all of this against the literal reading.